A form can't be embedded inside another window today. Even when it is given a parent, it stays a top-level popup, so there is no way to draw a live preview form inside a host form. Forms also can't be minimised, maximised or restored from code, or asked which of those states they are in. Both are needed, for form previews and for basic window management.

Right now TCustomForm::IsTopLevel always returns true, so any form is treated as a top-level window whether or not it has a parent. I'll make it return true only when Parent() is null, with a short comment saying a parented form is a child window that keeps its own frame. The matching work lives in other files. CreateParams has to swap WS_POPUP for WS_CHILD, clear the topmost flag and use the parent's handle. ApplyPosition should leave a parented form where SetBounds put it. Showing one should use SW_SHOWNA so it doesn't take activation from the host.

For window state I'm adding a public WindowState getter and a SetWindowState setter, backed by a private windowState_ field that defaults to wsNormal. It's a getter and setter rather than a plain field like Position because the live state belongs to the handle. Once a handle exists, the getter asks IsIconic and IsZoomed, and the setter calls ShowWindow if the form is visible. Before that, the stored value is applied when the form is first shown. A test should check that a parented form's handle has the host as its parent, that it paints at the right offset, that activation stays with the host, that disabling it reaches the window, and that minimising and restoring round-trip through WindowState.